Resyncing a library whose files have not changed should be a no-op, and today it is not. The fixture that shows it is two folders differing only in case, plus the root, holding books whose authors share a nickname ("Kot"), are nickname-only, or differ only by initials. In that library a repeated full resync can move a book to a different author, add authors, or report that several authors match. A later resync should ask nothing, keep every book where the earlier one put it, and leave the book and author listings byte-for-byte the same. Otherwise users cannot trust resync to be safe to repeat.

When a refresh replaces the title info, ImportTitleInfo unlinks the book's current author spellings and then imports every author element from scratch. For a name, ImportAuthor looks up candidates with FindCandidates and, with several, goes through the chooser or AskLater. For a bare nickname it takes FindByNick, or FindOrAddByNick if that finds nothing. Nothing from the earlier import survives. So a book that was assigned to one of two "Kot" authors, or to one of two matching Petrovs, can land elsewhere on the next resync. It can also produce a fresh question or a new author, depending on whatever FindByNick happens to return first.

The fix I want is for the refresh to remember the old list. I copy part.Authors before unlinking and pass it to ImportAuthor as an optional previous list. If a previous spelling still matches the element's name, I keep that spelling and skip the lookup. The match follows the lookup's rule: initials may agree with full names, and if both sides carry a nickname it must be the same one. For a nickname alone, the spelling only has to carry that nickname. The file still decides, so when the file changes the name, nothing in the old list matches and the book moves as before. I prefer this to trying to make lookups deterministic, because only the old assignment knows what the user once chose.

Bare nicknames should also be handled like names. Several authors carrying a nickname are a real ambiguity, and FindByNick just picks one. I'll add FindNickCandidates on TAuthorList. It returns the spellings that are only the nickname, one per author, if there are any, otherwise one spelling per author that carries it, and falls back to FindByNick when nothing turns up. An author whose spelling is just "Kot" should then be the answer for a nickname alone, without a question.

I need two tests. A unit test checks four things: a nickname-only import asks once when two authors share the nickname; refreshes keep the pick, ask nothing and add no author; a bare-nickname spelling wins without asking; and a changed name does move the book. A CLI test runs scan and resync over the case-differing folders, expects 36 books, then resyncs twice more. Each extra pass must print no "several authors match" and must leave the books and authors JSON unchanged.